The dialog and takeover test suites check the same behaviours several times over. The profiles dialog tests do this too. The interval-enables-time-field check repeats what the show test already sets up, and one test mixes the time field filter with text length limits. I want each behaviour pinned once, in a test whose name says what it checks, so that failures point at a single place and the suite stays cheap to maintain.

In the profiles dialog suite, the show test already picks a profile. It then asserts that interval() sits at item 1, that Edit4 is enabled, and that Edit4 shows "16:57". IntervalChoiceEnablesTheTimeField then shows the dialog again and clicks button 1, which only re-asserts the enabled state the show test has just reached. The one new fact it adds is that clicking button 0 disables Edit4. So I fold that click and the disabled check into the end of the show test and drop the separate test.

FieldsTakeOnlyWhatTheProfileCanHold mixes three checks. The first is the time filter: typing "7a:0-5 " must yield "7:05". The second is a 19-character cap on Edit1, and the third cuts Edit2 down to "DL1ABCDEF". I keep only the time filter and rename the test TimeFieldTakesDigitsAndColonsOnly, so the name matches the single thing it checks. Before I drop the Edit1 and Edit2 length checks, I still need to see whether those limits are pinned anywhere else; if they are not, they belong in their own small test rather than being lost. The same pruning runs through the sibling suites: the weather log minutes filter, the general takeover tests merged into one zone table that now includes index 15 mapping to -3, and the WinGT Ok test. The remaining tests must still pass unchanged.